The uninstaller-log inspector has fallen behind what installers now write. It has no word for files that were already present and are deliberately never removed. It gives no readable name to the sections for made folders and the digest. It describes made-folder entries as if they were files. It still tells readers that shortcuts take some number of folder levels with them. It also says nothing about whether a log carries a matching digest. Anyone checking a log needs to see what the uninstaller will actually do: which folders it may remove, which files it keeps, and whether it trusts the log fully or only in part.

At the moment, `FlagWords` knows four flag bits: shared count, font, self-registered and checked for use. A file logged with the new kept bit (16 in the reader tests) therefore shows no word for it. `ListSections` names every tag through `SectionName`, so the made-folders and digest sections print whatever that function returns for tags it probably does not know. In `InspectUninstallerLog`, anything that is not an INI entry or a shortcut falls through to the "file" branch. A made-folder item would print as a file with flag words, which is wrong. The shortcut line prints `item.detail + 1u` folder levels. That describes the old way of removing folders, which is now replaced by an explicit list of folders the installation made.

My plan is to add a kept word to the `FlagWords` table, spelling out what it means: it was there before and is never removed. I will add a branch for `kRemoveMadeFolder` that prints the folder and says it goes only when empty. The shortcut line will drop its folder-level claim. For section names, I will special-case `kSectionMadeFolders` and `kSectionLogDigest` inside `ListSections`. I could extend `SectionName` instead, but these tags come from the log layout header and not from the chunk ids. Keeping them next to the log code that uses them seems cleaner. I will check whether `SectionName` is shared elsewhere before deciding for certain. This file needs to include `package/uninstall_log_layout.h` for those names.

The digest line matters because the uninstaller treats an undigested log more cautiously. For an older log, it only acts on items in the installation folder, on shared files, and on the product's own names. So the inspector should state this plainly whenever `plan.digested` is false, and confirm a match when it is true. A log whose digest fails is probably refused by the reader before the inspector reaches this point. I still need to confirm that, so the "matches" wording is accurate.

Tests should inspect a sealed log and an older, undigested one. They should check four things: the made-folder lines appear in the order the reader gives (last made first), the kept file shows its word, the shortcut line no longer mentions levels, and each digest sentence appears in the right case. The section listing should show "made folders" and "digest" by name.